The test comparing the code page 932 and UTF-8 sample files can pass when it should not. If either file fails to load, or both load as empty, the two dumps still match. The test must prove that both loads succeeded and produced real data before it compares them.

Right now BothEncodingsGiveTheSameData calls OpenTempFile on both TJGdata objects and ignores the return values. It then clears MojiCode on the UTF-8 one and compares DumpJson of the two. Suppose a sample path is wrong or the loader rejects a file. The store may then be left empty, and two empty stores dump to the same JSON, so the equality check passes and proves nothing. The related tests on junk input and line counts are being tightened in the same way, away from "didn't crash" toward exact outcomes.

My fix is to wrap each OpenTempFile call in ASSERT_TRUE. A failure then stops the test at the load that broke instead of at the comparison. One successful load could still yield nothing, so I also assert that ansi.EntN is greater than zero. The sample holds entities of every kind, so a zero count means the parse went wrong. Checking ansi alone is enough, because the equality check that follows covers utf8. A full per-kind count check would tie the test to the contents of the sample file, so I am not adding one.